Transcribing a recording that starts straight away with speech should give back every word, including the first. Listening is about to treat speech heard in its first moments as the end of a word said before it began. A transcription must not lose or mangle that opening word.

TranscribeSamples hands the 8 kHz samples to CRegisteredInput unchanged and opens the audio input on that device. The first sample the recognizer hears is therefore the first sample of the recording. The speech decoder is gaining a rule: sound heard in the first instants after listening starts counts as speech already under way, and it is skipped up to its first pause. That fits a live call where the far end talks over the prompt. A recording given for transcription, though, has no "before". A word at its very start is a real word. Under the new rule it would probably be dropped, or its tail would be misread.

I'll put a short lead of silence in front of the samples, 200 ms, which is kLeadSamples = 8000 / 5 at this rate, before registering them as the input. A switch in the decoder to turn skipping off is the other option, but padding keeps transcription on the same path a live call uses, and the decoder needs no special case. The lead is well past the decoder's under-way window. An empty recording still gets only silence, and the existing tail of kTailMs still ends the last utterance. The test to add is a recording that opens directly with a word, such as "yes", which should still transcribe as that word.